When settings.json has no "pg_admin_user", the gateway picks the database admin role from whoever is running the process: "postgres" when running as root, otherwise that user's login name or $USER. The result then depends on who starts the gateway, not on how the cluster was set up. Loading settings should be a plain read of the file, giving the same result for any user.

Today GatewaySettings::load assigns pgAdminUser from a ternary. If the key is present it uses requireString. If not, it calls defaultClusterOwner. That helper checks geteuid() == 0 and returns "postgres", otherwise looks up getpwuid, and as a last resort reads USER. Its comment says initdb makes whoever ran it the cluster owner. But the gateway process is not necessarily that user, so the guess can be wrong. It also pulls pwd.h and unistd.h into an otherwise pure JSON parser. Some other optional keys, such as pg_database and pg_authenticator_user, already follow a simpler rule: assign only if present, else keep the member's default.

I'll make pg_admin_user follow that same rule. I'll drop the helper and the POSIX includes. A settings preparation step is being added alongside this, and it is probably the place to write the owner explicitly, at the point where the cluster is set up. I still need to check what pgAdminUser's default initializer is in the header, and whether existing settings.json files without the key still get a sensible value. A test should pin three things. A present key is used as-is. An absent key yields the struct default no matter the effective uid. A non-string value throws the usual "missing or non-string" runtime_error.